The window tests and several window source files don't follow the project's formatting conventions. Include blocks are not sorted alphabetically, and long brace-initializer lists and calls run past the line limit or pack several elements onto one line. Bring this file in line with the formatter's style so that running the formatter leaves it unchanged and future reviews show only real changes.

This file is a window test. Its include block lists the window headers ahead of the tests headers. The `shown(window::Form2&)` helper returns a vector of strings describing everything the window displays, and that return list packs many elements per line. The formatter's configuration probably wants includes sorted. For this list it evidently wants one element per line once the list no longer fits. The other files being reformatted the same way suggest one formatting pass across the project, not a behaviour change.

I'll move the `window/` includes below the `tests/` ones so the block is alphabetical. I'll also break the initializer so each element sits on its own line. The element order must stay exactly as it is, because tests compare two windows position by position, and reordering would silently change what they compare. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing left to change.